When the system refuses to create a worker thread, the pool gives up on new threads for good. It carries on with whatever threads it already has, and if it has none, queued jobs sit in their group until the owner calls finish. A brief shortage of threads or processes therefore turns into a permanent one. An owner that only waits for its jobs and never finishes them, such as the ads picture reader polling isDone, may then never see them run. The pool should try again some time after a refusal, so the cost lasts only as long as the shortage.

Today startWorkerIfNeeded returns early whenever m_refused is set. Nothing ever clears that flag, so after one failed worker->start() the pool never asks for another thread. Jobs still get added to their group, and finish would run them on the caller. An owner that never calls finish, like KyAdsPictures::isDone when the limit is above zero, just waits on m_done indefinitely.

Retrying on every add would call thread creation once per job for as long as the system keeps refusing, which is wasteful and noisy. Instead I record when the refusal happened, in m_refusedAt from KyOsClock::microseconds(), and ask again only once kRetryMicroseconds have passed. A successful start clears m_refused. I read the clock only after the stopping, limit and queue checks pass, so the common paths stay cheap. The unsigned subtraction assumes the clock is monotonic.

Retrying only from add has a gap: if no further jobs arrive, nothing ever triggers the retry. So Group gets a poll(). It takes the lock and calls startWorkerIfNeeded if the group still has jobs. isDone calls it when a started reader runs on a pool with threads. The header comments need to describe the new retry.

The test should use a fake clock and refused creation, counting refusals through the CreateThread log. It should check that there is one refusal while the window is open, a second after the clock moves past it, and none while creation works again but the window is still open. After the window, a thread must run all four jobs, the early ones included, without a call to finish.